When a page's content ends while still inside a cm or clip it never wrapped in q … Q, the renderer draws annotations afterward under that leftover matrix and clip. Appearances end up moved, scaled or cut off. Some generators flip or scale their units once with no q, so this is common. Other readers draw annotations from the page's own matrix and clip, and ours should match them.

When TPDFContentRun::Unwind finishes a content stream, it restores the device state once for each entry in fSaved. That closes whatever saves the content left open, including the save made when it began. It does not put back the clip or the CTM the content started with. A page that ends with "0.1 0 0 -0.1 0 200 cm" or "0 0 20 20 re W n" outside any q therefore hands DrawPageAnnotations a shifted matrix and a narrowed clip. In Unwind, when fSaved is non-empty, I will restore the device clip from fSaved.front().DeviceState. When the device does not keep its own matrix, I will also reset the renderer's CurrentMatrix from fSaved.front().CTM. Using the front entry gives the state the content began with, not some inner q.

In the recording-device test, "q 2 0 0 2 0 0 cm 1 1 m n Q 1 1 m n Q" should now record three "restore clip" events instead of two. The last one must be "restore clip 1", back at the starting clip. Saves and restores must still balance at two. The move positions must stay "m 2 2" and "m 1 1". A marked-render test should check that an appearance still lands red at its Rect under each kind of leftover state.